Geometry tolerances in the face-WCS and plane code are bare numbers written inline: 1e-12 to reject a zero direction, 1e-4 when normalising a plane normal and checking for a sideways component, 1e-5 for both "is this axis Z" and "are these two points apart". Other modules repeat the same literals, sometimes the same value with a different meaning. Nobody can tell which comparisons are meant to agree, and adjusting one threshold means hunting literals across files. I want each tolerance named by what it means and defined in one shared place, with no change in behaviour.

The current code compares against raw literals. orthonormal calls unit3 with 1e-12 twice, which really just asks whether a vector has any direction at all. plane_of normalises the plane normal with 1e-4. zb_std_wcs_on_face decides whether the normal lies along Z by checking each component against 1e-5. It checks n[0] and n[1] against 1e-4 to pick the step toward the X point. Finally it normalises the offset from o to xp with 1e-5. The two 1e-5 uses mean different things: one bounds a component of a unit vector, the other is a positional gap. A single number is not enough to tell them apart.

I want to move every threshold to a shared tolerances header, included here as core/tolerances.h. Each use site then names its meaning: kNoDirection for the degenerate-direction check, kParallel for the normal and side-component tests, kAxisComponent for the along-Z test, and kPosition for the point-offset normalisation. I am choosing named constants by meaning over one generic epsilon, or a local constexpr per file. A generic epsilon would merge values that now differ on purpose. Per-file constants would leave the duplication across modules in place. Other files repeat these checks, such as the baffle direction test in the cooling code and the edge direction in the smart-points code, and they should switch to the same names in the same pass.

The hard requirement is that nothing moves numerically. Each named constant has to equal the literal it replaces, so I still need to check the header's values against 1e-12, 1e-4 and 1e-5. In this file two different names end up holding 1e-5, which is fine because they are separate concepts. I am not touching any control flow. I only wrap the long along_z expression across lines.

A test should pin the boundaries. A zero or near-zero vector must still make orthonormal return false. A normal with n[0] just under the axis tolerance must still count as along Z, and one just over must not. Changing the step branch threshold must not change which point xp is chosen. If the values match, these tests pass unchanged.